The chain's formulas (log level, gain from reduction, compression, the curve) are written out separately in the fast path, the per-sample code and the tests. Any change risks a silent mismatch between them. The fast path and its tests should be held to one shared reference.

The header comment of the vector passes says their arithmetic is "the per-sample chain's, operation for operation". But that chain has no single home. The scalar step in the passes and the fast-path tests each hand-write the same steps. Those steps are the log and clamp for the level, the 10^(d/20) gain, the scaled product, and 2/(e^k+1)-1. Once there is one set of ChainFormulas functions (logLevelOf, gainForReduction, compressed, curveOf), this comment should name that set as the reference. The fast-path code then mirrors it instead of an implicit chain. I keep the precision claim, single where single and double where double, and the 2-ulp note on our own log and exponential.

Other places need the same update. The Scalar step should call the formulas directly. Where it skips the power at d == 0 and the exponential at k == 0, it needs a comment saying those results are exactly 1 and 0. The shared constants, such as the zero-below threshold for the log level, should come from ChainFormulas too. The tests should check each pass element by element against ChainFormulas, with NaN matching NaN, including the zero, infinity and NaN inputs they already use.